Connections currently get their login as one flattened connection string, together with user, password and option arguments that mean nothing to the ODBC connection. The driver is looked up again from that string. Connections should instead receive the server login directly, always reach the "SQL Server" driver, and drop the unused arguments. That makes the path from what the operator types to what the driver receives easier to check.

Right now the connection's Open takes the standard-form string built by Form1::connectionString, plus user, password and options that it ignores. The comment says the user and password travel in the string. Open pulls the "Driver" attribute back out of the string to find the driver library, then re-writes the whole string for that driver's brace dialect. So we build a string only to parse it again. Execute's options argument is ignored as well. I'll change Open to take a ServerLogin and Execute to take only the statement. The driver name becomes a single constant owned by DriverConnectionString. forDriver then writes the string straight from the login, using the standard form for a driver that reads it, and keeps the Unknown-dialect refusal behaviour.

Every Connection implementation and caller has to move too: the fake connection, the recordset's Open, Form1::bd, and the bench helper. Form1::connectionString is no longer needed. The fake connection should still log the standard form so existing expectations hold. Tests should confirm that the server value passes through as typed, that TDS_Version=7.4 is appended at the end for FreeTDS, and that a value such as a password containing "}" is either carried exactly or refused before anything is sent.